A window run modally does not reliably open centred on the window it belongs to. When the owner is moved away from its starting spot, the modal window can appear somewhere unrelated to it. It should open centred on its owner wherever that owner stands on screen, so the user sees it where they were working and it clearly belongs to that window.

I think `Form::showModal` currently leaves placement to a default that does not follow the owner window: the screen centre, the parent's first position, or wherever Qt chooses. For a clerk this is confusing, because the dialog should sit over the window that opened it. The fix belongs in how `showModal` places the form before it starts its loop. It should find the owner, probably the currently active window, and centre the form's frame on that window's frame. I want to centre on the active window rather than the screen, because only the owner tells the user which window the question is about.

The test has to pin this down at more than one owner position, so that a lucky match with the screen centre or the default placement cannot pass. I plan to use (0,0) and (150,100) with a 600×400 owner and a 200×100 form. I check the placement inside a ScriptedDialogs handler while the form is actually shown. There I compare `frameGeometry().center()` of the form and the owner, allowing a Manhattan distance of up to 8 for frame decorations. Between iterations I flush deferred deletes so each form goes away cleanly.